When the transfer dialog for desk 1 is open and another workstation sends money out of that desk, the dialog still works from the maximum it showed at the start. A press for more than the desk now holds should be refused. The message should name the desk and give its current balance in the till's format, as the other cashier-settlement refusals already do. The shown maximum should update to that balance, and the chosen destination desk, cashier, currency and typed amount should all stay, so the cashier can correct the amount and press again.

Today the dialog fills the maximum field when a currency is chosen. In the scenario I care about, that field shows "1 000,00" for PLN on desk 1. It probably keeps that figure for as long as the dialog is open. If another workstation sends 700 PLN from desk 1 in the meantime and the cashier asks for 800, the only thing that can stop the transfer is the check at store time. I need that refusal to read "Zbyt duża kwota transferu. Do dyspozycji w kasie nr 1: 300,00 PLN.", which follows the same "Do dyspozycji w kasie nr N: amount currency." pattern as the outflow, KW and history refusals. Nothing new may be stored: TRANSFERY must still hold only the other workstation's row.

The choices matter as much as the message. One easy fix would be to reopen or reload the whole form after a refusal, but that risks resetting the destination combos and the amount. I only want to refresh the maximum field to "300,00" and leave lcxDestTerm, lcxDestUser, lcxWaluta and edKwota as they are, so the refusal handler should update that one field. After the refresh, the dialog's own pre-check works against the fresh figure. A second press with 800 is then refused before reaching the store, and it has to show the same text and figure, so both refusal paths should build the message the same way. Pressing again with exactly 300 must be accepted, which empties desk 1's PLN.

I also need to look at how the store reports the desk's current holding back to the form. The form needs the amount itself, not just a rejection, to fill both the message and the field. How that fits with the existing lock-retry and number-clash handling in the same save path also needs a look, since those cases already share this dialog.

The test should drive the real button with btnSave()->click() rather than calling the slot, to cover the whole press path. That needs QPushButton. It should pin regional settings to Polish so that "1 000,00" and "300,00" are stable, using the same pinned settings the settlement and history tests rely on. It should check the message text, that the dialog was not accepted, every combo's current data, the typed amount, the refreshed maximum and the transfer count. Then it should repeat the press with the stale amount, and finally accept 300 and check that desk 1's BZ balance is empty.